STL meshes cannot be picked. In pick mode the mesh item always answers false, so a mesh drawn in wire never responds to a click on its lines. Its faces are not handed out one triangle at a time either, so the pick ray, the nearest point of a pick and the visible-only pass find nothing on it. A moved or rotated mesh also hands out its triangle buffer untransformed, not where it is drawn. I want wire meshes pickable on the lines under the cursor, and the picked point to lie on the mesh where the user sees it.

Today `Pick(view3d*)` returns false in pick mode, and in measuring mode it only gives the extremes to a `CDsViewExtrema` view. `GetVertices` returns a null pointer and -1, so anything that reads faces through it gets nothing from an STL mesh. `GetVerticesBuffer` copies `m_vertices` as stored and ignores `m_matrix`, so a transformed mesh hands out triangles that sit away from where they are drawn.

The base class now reads a leaf's triangles through `GetOwnTrianglesCount` and `GetOwnTriangle`. Its `GetVertices` places each triangle by the item's transformation and returns the closed outline for kind 2 when the leaf also draws lines. So I drop the mesh's own `GetVertices` stub and override the two hooks instead: the count is `m_vertexCount / 3` when `m_vertices` exists and 0 otherwise, and triangle `t` starts at offset `9 * t`. This keeps one placement routine, `PlaceVertex`, for every leaf. Writing a separate GetVertices for STL would duplicate it. For the same reason, `GetVerticesBuffer` passes its copy through `PlaceVertex` when the matrix is not the identity.

In `Pick`, I keep the measuring branch as it is. When the view draws the mesh shaded I still return false, because the faces answer through selection or the ray. Drawn as lines, I set the matrix onto the view, hand each triangle's three corners to `draw_polyline_3d`, stop at the first nonzero answer, and then reset the view. The reset has to run on every path after the set, so the loop only breaks out through its condition. A mesh without a vertex array, or with no triangles, returns false before the matrix is touched.

The header comments on `Pick`, `GetVerticesBuffer` and the file's picking paragraph need to say the same things. A test should pin down several cases: a wire mesh is hit where a triangle edge crosses the pick region and missed beside it; a shaded mesh returns false; GetVertices walks the triangles in steps of 3, gives 3 vertices for kind 4 and 4 closed ones for kind 2, and returns -1 after the last triangle; and a transformed mesh gives the same placed vertices from the buffer as from GetVertices.